When a press arrives with no motion before it, the view acts on it at the wrong place. This happens with a pen, a touch, or a busy machine. The press is handled wherever the cursor was last polled, which may be the old hover spot or a point the pointer has already moved on to. In assembly Place mode, the object should start exactly where the press happened, and a drag after it should size the object. Picks and placements should follow the user's actual press location.

Right now runFrame copies rawMouse.x/y into frameMouse. It also treats an unseen press as down in the same frame, even if it was released before the frame. That frame's pick then runs at the polled cursor position, not at the press. When no motion event came before the press, the last pick was made at some stale spot, and by the next tick the cursor poll may already be past the press. The recording side will need to save the press position in rawMouse.pressX/pressY at the moment a button goes down. I can then use that position whenever leftPressUnseen or rightPressUnseen is set.

Moving the coordinates alone isn't enough. The pick that a press relies on comes from the frame's render at the current position. If I jump to the press point and press in the same frame, the press pairs with a pick made elsewhere. So when the press point differs from frameMouse's x/y, I spend one frame only moving there, with the buttons as they were, and leave the unseen flags set. The next frame then finds the coordinates equal, applies the press, and clears the flags. A press exactly at the current spot still lands in the same frame. dx/dy still come from the coordinate change. A test should press with no prior motion, move the system cursor across several ticks without handling events, and check that the placement's translation is at the press point. Its scale should match the full drag distance, and the release should leave exactly one add act. The fixture needs a factory so the test can swap in a view whose render picks.